Loading a CelesTrak space-weather file today means reading the whole file into one buffer and only then parsing it. That holds the full text in memory next to the records, and no parsing happens until the last byte has arrived. I want the file parsed as it is read, a block at a time. Lines and the header may be split anywhere between blocks, and a line may be longer than a block. Results, errors and the ascending flag must match a whole-file parse exactly, including when bad UTF-8 comes after a faulty row.

Right now `detail::parse_lines` receives all the bytes at once. It scans them for ASCII and UTF-8 validity and counts line feeds. It resolves the header and reserves one record per LF. It reads most lines in place. The last lines are copied into a tail string that has kFront bytes before it, kSlack bytes after it, and a LF added if the file lacks one. That design requires the whole file in memory. The module's `load_file` does exactly that, growing a buffer as it reads, and then hands the buffer to the parser. Since the module is already being split into opening a file and reading some bytes, the parser needs a form it can be fed incrementally.

I'll build a loader around a single buffer that has kFront bytes before its data and kSlack after. The caller asks for space, reads into it, and commits the count. On each commit I look back from the end for the last LF. Everything up to that LF is made of whole lines, so it can be checked and read in place. The partial line after it is moved to the front. Because a LF can never sit inside a multi-byte UTF-8 sequence, checking runs of whole lines is equivalent to checking the whole file. I also track how far the held bytes have already been searched, so a long line is scanned only once. If the free room falls below half a block, the buffer grows to at least double, which handles lines longer than a block. `finish` reads the leftover bytes. If the header has been read, it writes a LF into the slack and reads them as a final line. If not, those bytes become the header. The old `parse_lines` becomes a loop that feeds the loader in chunks of the given block size, so `parse` keeps its behaviour and tests can choose any block size.

The record reservation cannot count LFs in advance anymore. Instead I estimate lines per byte from the first block, adding a quarter extra. If the sample is under 4096 bytes or has no lines, I fall back to 1/32. The estimate is scaled by the size hint and capped at the hint plus one. Untouched pages cost nothing. I advise huge pages on only four fifths of the reserved space, because a huge page is committed in full.

Error precedence needs care. Once a row fails I stop parsing, but I keep checking the text: bad UTF-8 anywhere must still produce the header error, even after a date fault. Once the text is known bad, commits simply discard their bytes. `finish` returns the header error if nothing arrived, the text is bad, or the header did not resolve. Otherwise a bad row produces a row error carrying that row number. A second call to `finish` returns the header error and does not touch moved-out records.

There is also `read_date`. Its slow path used to receive the caller's date by reference. That reference probably forces the date into memory: it gets written one member at a time and read back as a whole, which stalls. Parsing into a local and assigning it only on success avoids this, and forcing the function inline keeps the fast path tight inside the line loop.

Tests should check that every existing parse case, plus cases with long lines, a long header, CRLF, blank lines, descending dates and a NUL byte, produces identical outcomes at block sizes from 1 to 129. They should add a table case with a bad date followed by truncated UTF-8. They should also parse the real file in blocks of 333 and 4093 and compare every record bit for bit. The benchmark should read with read() into the loader, the way the module will.